The toolbar buttons along the top of the programmer window are flat and show only text, so they look like labels rather than clickable buttons. Give each one a visible frame and an icon suited to its action, so users can tell at a glance what can be pressed.

Today SpeedButton builds a QToolButton with setAutoRaise(true), which gives a flat button with no frame until the mouse hovers over it. It also sets no icon, even though the style is already ToolButtonTextBesideIcon. That is why the toolbar reads as a row of captions. I'll turn auto-raise off and take the icon from the parent's style through standardIcon. Standard pixmaps follow the platform theme and mean no image files to ship. I'll keep the text-beside-icon style so every caption still shows.

The glyph should be a required parameter, not a default, so that every caller has to choose one. That means changing the declaration in the header, which now needs QStyle, and updating each call in BuildToolBar. Those ten nearly identical calls are easier to keep right as a table walked by a loop. A test should check that each button has a non-null icon, that autoRaise is false, and that the objectName and geometry values are the same as before.